The refusal to overwrite a file of the open league is worded separately in the command-line offers command and elsewhere. The offer-list save dialog in the UI doesn't refuse at all and can replace such a file. Every place that writes offers should refuse, and all should give the same reason.

Today RunOffersCommand checks the --write target before writing. It refuses when the path does not exist or is a regular file, and s.NamesLeagueFile(o.write) says it belongs to the open league. It then prints its own literal ": a file of the open league". In the UI, TOfferListForm::SaveOffersOf passes the dialog's path straight to WriteOffers with no such check. The export path also never passes the league to WriteExportFile. The cause is that there is no shared wording and no shared check. I want the reason text to live in one place, the LeagueFileNames header, as kFileOfTheOpenLeague. The CLI and the form will both use it, so the message cannot drift.

In the CLI only the message source changes. The stat check and the NamesLeagueFile condition stay as they are. The form also needs the league-file test wired in, and ExportCsv now has to guard on contracts. A CLI test should pin down that writing to a league file prints exactly "brevane-cli offers: could not write <path>: " followed by the shared text, and exits 1 without touching the file.